Loading a stored track is fragile while the UI stays responsive. The loader yields to the UI after every row, and during that pause the current track name can change, or a new drawing can replace the point arrays the loader is still writing into. The loader can then load the wrong track, or write into arrays that are now a different size. The database is also opened by pasting the file path straight into the connection text, which can break for some folder names. Loads should finish reliably and open the right file, and track-creation code needs to manage its own transaction through the store.

Right now `CountBranches` and `LoadBranch` read `s_.TrackName` every time they build a query or an error message. `LoadBranch` resizes `s_.PointsX` and `s_.PointsY` to the row count and writes into them by index. It calls `ports_.ui.Yield()` after each row. Anything that runs during that yield can change shared state under the loop. If the track name changes, later queries and the "doesn't exist" message may refer to another track. If a drawing starts and reassigns the point vectors, which `ChartDrawing::PreparePoints` does, the indexed writes that follow go into vectors of a different length.

For the name, the simplest fix is to have callers pass the name in. Then the name a load uses is fixed when the call starts. I'll change both signatures to take a `const std::string&`. The callers and the existing tests must be updated to pass `rig.s.TrackName`. I'd rather keep the name as a parameter than take a local copy inside each function. A parameter also lets the caller count and load branches for a name that isn't the current one.

For the arrays, I'll fill local vectors and only install them once the loop ends. I could just copy into fresh locals, but the drawing code can use the same take-and-put pair around the path. Using the same pair here keeps the existing buffers' capacity and gives one place that owns how the path is swapped. I'll also bound the loop by `count` as well as by `AtEnd()`. That way a record set that reports fewer rows than it yields can't overrun.

Stopping early has to keep its current behaviour. When `FlagExit` is set, the loop breaks, but the vectors have already been sized to the full count. The rows not yet read stay at zero, and the function still returns true. The existing stop-request test expects the first point and then zeros, so the path must still be installed after a break. The missing-track path returns before any take, so it leaves the arrays alone.

Two smaller things. Opening the database should build its connection text through a shared helper rather than the inline `"data source=" + ... + ";"` concatenation. The command-line tool opens files the same way, so both should use that helper, which probably handles quoting. Track creation also needs begin, commit and rollback on the store itself. These should throw like `connection()` does, including when no connection is open, so callers can't silently skip the transaction.

A test should pin down that a drawing replacing the path during a yield doesn't corrupt the loaded result or crash. It should also check that changing `TrackName` mid-load doesn't change what is loaded. The existing tests for yield counts and the stop request should keep passing with only the name argument added.